Each play builds its whole pipeline only when it is asked for, so the first play after start-up waits on that work even though the output has already been warmed up. The warm-up should leave the first play's pipeline ready, so that play starts without building one of its own; a pipeline that has already played must never be used again. The player and audio-server tests should prove this: the first play after a warm-up uses the sink the warm-up prepared, and it still sounds.

Right now `Player::create` asks `detail::outputForPlay` for the chosen output. It makes the sink with `choice.sink`, or with `autoaudiosink` when no sink is given. It then calls `buildPipeline`, which links appsrc, decodebin, audioconvert, audioresample and the sink. All of this happens when the player is created, so warming up only confirms that the output exists. I am moving the pipeline building into a separate module behind `detail::pipelineForPlay`. The warm-up can then build the first play's pipeline ahead of time, and the play takes it. The player's header comment changes to match. The pipeline is its own and never one that has played. It holds the demuxer, parser and decoder of AAC in MP4 that the output chose, not a generic decodebin.

This breaks an assumption all through the player tests. They find "this player's sink" as `sinks.count() - 1`, the most recently made sink. One comment even depends on the output's own look at the sink having come first. `AnOutputThatFailsIsChosenAgain` uses `firstThatPlayed()`. Once pipelines can be made ahead, and probably a spare one kept for the next play, the newest sink may belong to a play that has not happened yet. When it is made also depends on thread timing.

I could keep the index arithmetic and allow for the extra sinks with offsets. That only works if I know exactly when a spare gets built, and it would break again as soon as that timing changes. The sturdier approach is to ask each player which sink element it holds. The recording sinks then get a lookup by element, `of`. It takes the same mutex as `at`, walks `made_`, and throws `std::out_of_range` for an element that is not one of its sinks, so a wrong sink fails loudly. The state query moves onto `Sink` itself as `state()`, and the tests can then keep a `Sink&` and read `first.state()`, `second.buffers` and so on. `stateOf` by index stays as a thin forwarder for any remaining callers. `firstThatPlayed` goes because nothing needs it. The audio-server test for a replaced player does the same: it reads `server->player()->sink()` on the main thread and compares the two `Sink` addresses instead of indices.

The hundreds-of-plays stress test currently expects exactly `kPlays + 2` sinks: one per play plus the one the warm-up tried. With a pipeline built ahead, there may be one more that no play ever took. Whether it gets built before the output ends is timing-dependent. So I loosen that check to at most `kPlays + 3`, which still catches an extra sink made on every play. `allReleased` still has to hold, and that covers the spare being freed along with everything else.

Failed-fetch and stalled-download cases need the same treatment. The stalled first player's sink must show zero buffers while the next player's sink sounds. A failed play must bring its own sink to `GST_STATE_NULL`, not whichever sink was made last.

I also add a test pinning the new behaviour. After `warmUp()` and `isWarm()`, there are exactly two sinks: the output's look at the device, and the one in the prepared pipeline. A player created then holds `sinks.at(1).element`, which shows it made no sink of its own, and playing it gets buffers into that sink. The existing test of a stuck warm-up keeps checking that a play still proceeds after the bound. It now locates its sink through the player, since it may or may not have taken a prepared pipeline.